The benchmark that runs the supervisor in the fake world keeps its own hand-written list of the programs it expects to see running. That list can drift from the daemon's real table of services. When a row is added, removed or renamed, the benchmark waits for the wrong programs or forgets some, and it reports a wrong count. The benchmark should expect exactly the programs that the daemon's table says the fake world runs. That means every program that needs no set-up of its own, such as a front proxy, cloud switch, VPN or messaging server.

Today the benchmark carries a fixed array, kSuite, of program file names. A comment says these are the programs the fake world runs without the front proxy and without the messaging server's start script and a VPN certificate. WaitSuite polls PidOf for each name until all are up. The startup message prints the array's length as the count of supervised programs. The crash loop of every program copies the array into a vector. All three depend on someone keeping that array in step with the daemon's service rows by hand.

The daemon now has a table of the suite behind a catalog header. It exposes VORN::Suite(&count), which returns tpSERVICE rows, and VORN::ServiceProgram for a row's program path. Each row carries an optional flag and an image, which can be null. The status code and its tests are also moving onto that table in place of their own lists of named images and fixed instances. The benchmark is the last place that keeps its own copy, so I want it to read from the same table.

I'll replace the array with a function, Suite(), that builds a static vector once. It walks the table, skips any row that is optional or has no image, and keeps the basename of ServiceProgram(row). I use the basename because PidOf works on program names, which is what the old list held. ServiceProgram may return a full path or a bare name. If it is a bare name, rfind('/') gives npos, npos plus one wraps to zero, and substr returns the whole string, so both cases come out right.

I take the program rather than the image on purpose. A row can name a program file that differs from its image, for example a launcher or a web server master. The fake world runs that file, so that is what shows up. I am inferring that the optional flag is what marks the rows needing a front proxy, cloud switch, VPN or messaging server. That needs a look against the table itself, since some of those rows may not be optional. Rows with a null image, probably the command-probed ones such as the VPN, also drop out.

Building the list lazily in a function-local static avoids static-initialisation-order trouble if the table lives in another translation unit. The crash loop now binds a const reference instead of copying, which is fine because CrashLoop takes the names by value or by const reference. The count printed becomes Suite().size().

The fake world's layout script now takes a catalogue binary as well, probably so the fake world launches the same set from the table. So the layout command gains a --catalogue argument pointing at build/tests/e2e/vorn-catalogue. The error message now asks for vorn-catalogue to be built too. The access check still tests only vorn-fake and vorn-wd, so a missing catalogue binary surfaces when make-world.sh fails rather than through that message. A test, or just a run of the benchmark, should check that WaitSuite succeeds with the derived list. The catalogue tests should pin that the non-optional rows with images match what the fake world actually starts, and that the list has no duplicates.